Metafile pictures (WMF and EMF) can take far too long to play. A small file can hold many records that each draw a shape covering the whole picture, stroke it with a very wide pen, or send thousands of edges across every row. Each one is cheap in the file but expensive to paint, so a few kilobytes can keep the player busy for a very long time. The player should tally what a picture costs to paint as it goes. Once that passes a sensible bound tied to the picture's size, it should stop and refuse the picture with a clear error.

Today MetafileCanvas hands every shape straight to the QPainter. lineTo, rectangle, ellipse, roundRect, poly, polyPolygon, text, fill and dib all draw, with no record of what the drawing costs. The players loop over records and stop only when a record's play() returns an error. The picture's size is already limited elsewhere, and makePen keeps a wide pen within PictureLimits::MaxMetafileSide divided by the mapping's scale. Within those limits, though, nothing stops a file from repeating expensive shapes. The cost grows with the number of records times the work each one needs, not with the file's size.

I want to charge each shape before it is drawn, against a budget scaled to the device the painter draws on: the rectangle from the origin to the device's width and height. The costs that matter are the area filled, the outline's length times the pen width, and the number of points. Row crossings matter most, because a scanline rasteriser pays for every row each edge passes through. A fixed timeout would be simpler, but it gives different answers on different machines. A count of the geometry gives the same result every time and can be tested.

To price the outline I need the same pen width that makePen uses. So I split makePen into penStyle, largestScale and logicalPenWidth, and makePen builds its QPen from them. The width-0 cosmetic pen, the MaxPenWidth cap and the clamp against the metafile side all stay as they were. afford() maps the points to picture space and closes the polygon when asked. It widens each edge's vertical span by the full pen width, because a mitred corner or square cap can reach past half of it. It clamps that span to the picture's rows. A stroked edge counts twice, for the band's two long sides, and a filled one counts once. The bounding box, widened the same way, pays for the area when the shape is filled. affordBox serves rectangles, ellipses and round rectangles. I can charge a curve by its control polygon, because the curve lies within that polygon and is no longer than it. Plain fills, opaque text boxes and dib targets are charged by their mapped area through affordFill.

Some edge cases need care. lineTo must still move the current position when the line is skipped, so I update the position before the check. In poly, the position moves to the last point before the early return too, which changes the order from today. polyPolygon checks each polygon as it adds it, and returns before drawing anything once the budget runs out. For text, glyphs larger than about 64 pixels are filled as outlines rather than taken from Qt's glyph cache. I charge them roughly eight crossings per glyph row, then charge the upright box of the text. dib checks the budget before it decodes the bitmap.

The canvas cannot return errors from these drawing calls, so it only stops drawing. Both EmfPlayer and WmfPlayer need to charge each record through budget(). After each play() they check isSpent() and return the budget's error. That turns a spent budget into a refused picture instead of one left half drawn. The header comment on MetafileCanvas should say this.

Tests should cover several cases. A short WMF or EMF that repeats full-picture shapes with a wide pen should be refused with the budget's error. Ordinary metafiles should still render exactly as before. A line skipped after the budget is spent should still move the current position. A cosmetic pen should keep costing only its outline.